Picture properties cannot be streamed through form files today. A TPicture is a plain class, so the filer has no way to read or write it. Forms whose components carry a picture, such as an image's bitmap, lose it on save, and they fail or skip it on load. Pictures should round-trip through form files as their "Data" binary property, in the usual layout: the graphic class name, then a 32-bit size and the BMP bytes. Owners of a picture also need to learn when it is loaded, assigned or cleared, so they can repaint.

Right now TPicture holds an optional TBitmap and offers Assign, Clear, LoadFromStream and the file helpers. It does not derive from TPersistent, so the streaming system cannot treat it as a property object or call DefineProperties on it. Nothing notifies anyone when its contents change either. Clear just resets the pointer, which is inline in the header.

I'll make TPicture a TPersistent registered with QVA_CLASS/QVA_DEFINE_CLASS and override DefineProperties to define a binary "Data" property. A published property for the bitmap would be the other route, but the layout form files use is a length-prefixed class name followed by the graphic's own data. For a bitmap that is a 32-bit size and the BMP file. A custom binary property matches that layout directly. The property is only stored when the picture is not Empty(). On reading, I accept only "TBitmap" (compared with SameText), and any other class throws EInvalidGraphic. A size larger than what remains in the stream throws EReadError, and a zero size clears the picture. Writing goes through SaveToStream into a TMemoryStream so the size is known before the bytes are written.

I'll add an OnChange std::function and a private Changed() that fires it. Assign, Clear and LoadFromStream call Changed(), so Clear moves out of line. I also override Assign(const TPersistent*): a null source clears, another TPicture forwards to the typed overload, and anything else goes to the base class. Owning components probably need to hook OnChange and expose the picture as a published property. That still needs a look.

Tests should cover a full round trip of a bitmap through the "Data" bytes, no "Data" being written for an empty picture, the rejection of an unknown class name and of an oversized length, and OnChange firing on load, assign and clear.